The test helper that sets an environment variable for the length of a test calls POSIX setenv and unsetenv directly. Those functions do not exist on Windows, so the test suite cannot build there. It should work on Windows as well as on Linux so that the tests can run on both platforms.

ScopedEnvironment saves the old value from getenv. It sets the new value with ::setenv(name, value, 1), and in its destructor it either restores the old value or calls ::unsetenv. MSVC has neither function. Its equivalent is _putenv_s, and passing it an empty string removes the variable. I will add two small inline helpers in the testing namespace, setEnvironment and unsetEnvironment, and put the #ifdef _WIN32 branch inside them. I prefer this to scattering conditionals through the constructor and destructor, and other tests can call the helpers directly. That matters because the HID trace test currently calls setenv and unsetenv by hand, and it should switch to ScopedEnvironment.

On Windows, removing a variable through an empty value means an empty string and an unset variable look the same. Tests probably never need to tell those apart. Overwrite behaviour matches, since setenv is called with overwrite set to 1. A test should pin down that after ScopedEnvironment goes out of scope the variable is back to its old value, or gone if it was unset before. The Windows APPDATA test in the data folder tests exercises this path.